When the name caption already states the 50-character limit, as the salary package windows' "Taxpayer's &name :(max50Chrs." does, the print panel must not also show its "(max.50 chrs.)" note beside the name box. Otherwise the limit is said twice. This behaviour needs a test so it stays that way.

PrintPanelOptions holds the caption, a flag saying the caption carries the limit itself (limitInCaption), and the flag for the English/Afrikaans choice. Today limitInCaption comes before languageChoice. That is awkward for brace-initialisation: when I write {caption, false, true}, the two bools bind by position, so a mix-up would silently swap them. I'm moving languageChoice ahead of limitInCaption so the order reads caption, language choice, limit in caption. I need to check every other place that builds these options positionally, because the swap changes what existing initialisers mean without any compiler complaint.

For the test, I'm extending the existing language-choice test instead of adding a new fixture. First, the panel built there should keep lblMaxChars not hidden. Then a second panel, built on the same window with the salary caption, no language choice and the limit in the caption, should have lblMaxChars hidden. I'll use isHidden rather than isVisible, because the panel sits hidden over its window and isVisible would be false either way.